Dropping a small WAV or AIFF file can stall the import for about a minute. A file of only a few hundred bytes may carry metadata chunks that claim enormous contents: a WAV cue list declaring billions of points, or an AIFF comment chunk declaring tens of thousands of comments it does not hold. The framework's decoders loop over these claims before any samples come back. A drop only needs the format and the samples. Such files should load promptly, with the right frame count, sample rate and sample data, whatever junk their other chunks declare.

Right now readDroppedAudio opens the file, hands the stream to PcmHeader::read, and uses the header only as a gate. It refuses channel counts or bit depths outside maxChannels and maxBitsPerSample, and sets maxFrames from the file size divided by bytesPerFrame. After that the same untouched file goes to whichever registered format claims its extension. So JUCE's WavAudioFormat or AiffAudioFormat still parses every chunk. For metadata it trusts the declared counts, which is where a "cue " chunk of 0x7fffffff points or a COMT chunk with a bogus count spends its time.

Checking the header more closely doesn't fix this, because the format chunk is fine. The cost comes from chunks the importer never uses. Skipping them means the decoder must not see them at all. My plan is an UncompressedAudioFile that scans the RIFF or FORM chunk list, records the kind (wave or AIFF), the frame description and where the samples sit, and hands back a clean stream. That stream holds only a minimal container with the format chunk and the sample data. The reader is built on that stream, so metadata parsing has nothing to loop over. A cap on how many reads a decoder may make would be the obvious alternative. It would still waste the time up to the cap and would depend on decoder internals.

The scan also decides the frame limit. maxFrames comes from the real sample chunk, not from the whole file size, and it goes straight to readMono. Kept this way, the general path calls readMono without a limit, because the old whole-file estimate made sense only for uncompressed data. Edge cases: a file missing its format or sample chunk is refused before any decoder runs, via isUsable. Extensions still matter. A wave-kind file must end in .wav, and AIFF content must end in .aif or .aiff, as happens with every other format, or it is unreadable. The upper channel and bit-depth limits carry over unchanged. The AudioFileHeader include gives way to the new header, and the doc comment on readDroppedAudio needs updating to say a decoder sees only the format and the samples.

The test builds both files by hand. The WAV is 16-bit stereo at 44100 with 64 bytes of samples, which is 16 frames, followed by a cue chunk declaring 16 MB and two billion points. The AIFF is mono 16-bit with 32 frames and a COMT chunk placed before COMM that claims 0xbfbf comments in two bytes. For each file it checks that the load succeeds, that the frame counts are 16 and 32 and the rate is 44100, and that the last sample is clearly non-zero. That last check proves the samples were actually read and not replaced by silence. The test finishing at all, instead of sitting for a minute, is the regression guard.